There is now a "Trim tabs" setting, so formatting may also drop tabs at the ends of lines. The test helpers that check formatting keeps every line's content only allow spaces (character 32) at the ends to differ. With the setting on, correct output fails the check. The check should accept stripped tabs when "Trim tabs" is on and stay as strict as before when it is off.

Today StripSpaces strips only ' ' from both ends of a line, using find_first_not_of and find_last_not_of. StrippedLines splits the text with SplitLines and applies StripSpaces to each line. This is the invariant the fuzz target compares: outside the blanks at line ends and the line breaks, nothing may change. Once "Trim tabs" strips tabs as well, a leading or trailing tab disappears from the output but stays in the comparison, and the check reports a false failure.

I'm adding a defaulted bool tabsToo to both functions. It switches the set to strip between " " and " \t". Existing callers keep the spaces-only meaning without being edited. This beats always stripping tabs, because then a formatter that wrongly drops tabs while the setting is off would get past the check.

An all-blank line still becomes empty, since the npos branch is unchanged. Tabs in the middle of a line still count as content.

The fuzz target now draws "Trim tabs" from its first byte, so it must pass that setting through. Tests should pin down three things: tabs at line ends pass only with the flag on, tabs in the middle fail either way, and the default still rejects stripped tabs.